Parsing large trace files is slower than it should be. Prefix checks on every line currently go through an out-of-line call that builds a substring, even when the prefix is a constant. The parse helpers header also drags in the whole trace model. Line parsing should get faster, and the header's dependencies lighter.

Today TakePrefix lives in the .cc file. It compares s.substr(0, prefix.size()) against the prefix and then strips the prefix. Every caller pays for a function call, even when the prefix is a literal the compiler could compare in place. The profile-heavy paths, such as the Push/Pop handling, call it per line. So I'll make it inline in the header, with a memcmp after a size check. I'll also expose a StartsWith that only tests without consuming. Using memcmp with an explicit length guard, rather than string_view's operator==, keeps it trivially foldable when the prefix is a literal. The zero-length prefix still succeeds and leaves s unchanged, and a too-short s still returns false without touching it, so behaviour matches the old definition.

The header only needs Micros, so I'll include the small micros header instead of trace_model.h. The out-of-line definition in the .cc has to go, or the compiler will see a redefinition. Files that got the trace model transitively through this header probably need their own include, which I still need to check. Tests should pin down prefix equal to the whole string, a longer prefix, an empty prefix, and that s is untouched on a mismatch.